The main window offers no way to see or manage the mods of the archive field's installation. Users want a Mods button beside the archive field, next to its contents and undo buttons, plus a Ctrl+M shortcut, that opens a window listing those mods. The new button has to fit the field's layout like the other buttons, and the layout tests must keep matching the real window.

The archive field is currently an edit with three 20-pixel buttons to its right. From the field's right end leftwards they are browse, contents and undo, and the edit ends 2 pixels before them. `PlacesFromTheLayout` in this file gives each control its expected place at 96 DPI by taking an index and the field's button count, which is 3 for the archive rows. The window's control table is gaining a third icon button on `ArchiveField` at slot 3, and `ModsButton` joins the control enum after `ContentsButton`. So this expected-layout table has to agree with the window: the archive field now has 4 buttons. The edit, browse, contents and undo rows must all use 4, because the edit's right edge moves another 20 pixels left. A new row puts `ModsButton` at index 4 of 4, the leftmost button.

I could derive the count from the field itself, probably through the window's `FieldButtonCount`. But this table is meant as an independent statement of the layout, so hard-coding 4 keeps the test from just echoing the code it checks. The source field stays at 1 button. I also update the comment so it names the Mods button. The test should pin down that every archive control sits at its slot with the edit shrunk to match, at 96 DPI and through the scaling.